The simulated instrument used by the link tests only answers as a ZJ-family power source. For any other model it acknowledges the model query and then stays silent. The QZ, XV/JX and YQ models therefore cannot be run end to end against the simulator. The simulator should answer every model the program supports the way that model's family would. An unknown model code should be answered like an XVW, which is how the program itself treats it.

In SimEngine::Answer, the model query is answered for every model. After that, ZJFamily decides the rest. It accepts only POWER_MODEL_ZJW and POWER_MODEL_ZJH, and for anything else the engine returns an empty reply. Now that the program's CodecByModel serves QZ, XV, ZJ, YQ and JX codecs, and sends unknown codes to the XV pair, the simulator has to keep pace. Otherwise end-to-end tests for those models would just time out. SimQZAnswer and SimXVAnswer exist to pair with SimZJAnswer, and they share its signature. So I'll replace the boolean with a dispatcher that picks a function pointer. QZK and QZY go to QZ. ZJW, ZJH and YQ go to the ZJ answer, which presumably handles YQ's differences internally from the model it is passed. Everything else, including XVW, XVH, JX and unknown codes, goes to XV. I'd rather use a switch than a range check, because a default case states the unknown-is-XVW rule directly, matching CodecByModel.

With a default case, Answer no longer returns empty after the model query merely because the model is outside the ZJ family. I need to confirm that no existing test relied on silence for a non-ZJ model. Tests should pin down several things. Each model in kModelNames should connect and complete its initial read against the simulator. YQ should be exercised through the ZJ answer. An out-of-range model code should behave like XVW on both sides.